Today the Campaign tab only lets me browse systems and missions; none of the campaign data can be edited. I want to edit each system's series branch (wingman, cutscene, missions active, success and failure scores, series and ships) and each mission's bar seats, background image and rotation, medal, medal score and per-nav flight path scores. These edits should go through the same undo-able field editing that the module windows already use.

The field layer only knows module records. Scope stops at System, the Field enum ends with SystemName, and every accessor takes a Module plus Limits. Campaign data lives on the Project, so a campaign binding has nothing to read from or write to. I could give the campaign tab its own setters. But then its edits would bypass FieldChange and the undo stack, and they would not follow the rules the other bindings follow. Instead I am adding two scopes, CampaignSystem and CampaignMission, and the campaign fields before Count. I am also adding Project-level overloads of intField, readField, writeField and changeTo, which dispatch to either the module or the campaign. The header only needs a forward declaration of Project.

The metadata table in the implementation needs an entry for every new field, in the same order as the enum. Rotation has three components and FlightPathScore has sixteen. isValid treats CampaignSystem like System, so it needs no mission index. fieldName should label rotation as X, Y and Z, and label the scores by nav number. The tests should check several things. Choosing "None" writes -1. The cutscene spin clamps to 255. The spins named SuccessScore12 and SuccessScore16 write nav 10 and nav 14, because those spin names don't follow the nav order.